The TIFF encoder aims to match the files Qt's own TIFF writer produced. For most pictures it already does, using strips of about 4 MiB. For translucent pictures, though, Qt left the strip size to libtiff's default of about 8 KiB. Ours still writes 4 MiB strips for them, so the output differs. Translucent pictures should get libtiff's default strip layout, and everything else should stay as it is.

Right now EncodeTiff sets TIFFTAG_ROWSPERSTRIP in one way for every form. It divides 4 MiB by TIFFScanlineSize, with a floor of 1 row, and passes that row count to TIFFDefaultStripSize. That matches Qt's writer for opaque and grey output. For translucent pictures Qt's writer never asked for a size. It let libtiff choose, and libtiff picks about 8 KiB. I take the translucent case to be the TForm::Rgba16 form that SetForm selects. I should still check that no other form carries alpha. When TIFFDefaultStripSize gets 0, it falls back to its own default. So the simplest fix is to pass 0 for Rgba16 and keep the current 4 MiB request for every other form. I don't want to hardcode 8 KiB or compute the row count myself, because that would duplicate libtiff's rounding and could drift from what it really picks. I'll extend the comment so it explains the exception.

A test should encode a wide translucent picture and read RowsPerStrip back. The value should equal what libtiff's default gives for that scanline size, with strips of about 8 KiB and not about 4 MiB. It should also check that an opaque picture of the same size keeps its roughly 4 MiB strips. A very wide image, where one scanline is bigger than 8 KiB, would show that the row count never drops below 1.